The death test checking that xmalloc and xrealloc exit with code 65 on exhausted memory fails when anything else is written to stderr before the "Unable to allocate…" message. The test should still pass in that case and check only that the message is there.

Right now the test expects the child's whole stderr to be exactly the allocation message. Both EXPECT_EXIT regexes begin with "^" and end with "\n$". In the threadsafe death-test style the child re-executes the test binary. Anything printed to stderr before our message, such as runtime or sanitizer warnings or a gtest notice, puts text ahead of "Unable to…" and the anchored match fails even though the behaviour is correct. Dropping the leading "^" on both the xmalloc and the xrealloc expectations fixes this.

I am keeping the trailing "\n$" so the message still has to be the last thing written and still has to end in a newline. I am not loosening it further, for example to a bare substring. The exit code (65) and the byte count text stay exactly as they are, so the test still pins the message format, including the odd "d" after the number.